In the equipment form, after I look at an equipment whose warranty box is ticked and then start a new one, with F12 or by typing a new code, the tick stays. The new equipment gets saved as under warranty without anyone choosing that. The new record should start unticked, unless "Mantener valores al Grabar" is on.

Today frmMa_Equipos::InicializaDetalle clears the detail with gControles().LimpiarControles(*this, 1). It also empties the description labels in lblDesc, blanks column 1 of the user-defined values in MSFlexGrid1, and clears Picture1. The warranty checkbox ChkGarantia is left alone, so whatever CMP-002 showed carries over to the next record. Probably LimpiarControles does not reset checkboxes, or does not reach this one. I'd rather not change that shared helper, because other forms depend on how it behaves. I'll reset ChkGarantia->setChecked(false) right next to the other explicit clears and extend the comment to name the warranty tick. I assume keep-values mode skips InicializaDetalle entirely, but that still needs a check.

A parameterized test should load CMP-002 and call up EQ-NUEVO in three ways: via F12, via a typed code, and via F12 with chkValores on. It then saves with F10 and checks three things. The stored Garantia should be 0, 0 and 1 respectively. The new Matricula should be saved. CMP-002 should still hold Garantia 1.